Today a recording whose take file lives in a memory mapping can end the whole program if a page of that file can no longer be read back from disk, for example after a disk error or a truncated file. The recording should survive instead. Any lost stretch should be reported as the file being cut short, and a save should refuse to write zeros the disk never held as if they were sound. Separately, a refusal at the process's file size limit is not yet told apart from a full disk. Both should show as their own faults so the user gets an honest message.

The image reserves a large mapping over the take file and grows it in `Reserve`. The mapping is advised for huge pages, and `SaveToFile` hands `base_` and `size_` straight to `SaveDurably`. Reading the mapping is the risky part. If the backing file cannot supply a page, touching that page signals the process and kills it. When `Reserve` runs out of step sizes it returns false without saying why. So EFBIG, where the disk may still have room but the process is not allowed to use it, looks the same as any other refusal. In that case I will store `StorageFault::SizeLimit` in `fault_`.

For the mapping I will use a `MappingGuard` member. The constructor calls `Watch` on the whole reservation, and `Clear` calls `Forget`. `Fault()` then turns lost pages into `FileCut` when nothing else was noted. I prefer this to checking the file before each read: a page can be lost at any moment, and only a guard over the mapping sees every touch. The save is the main reader. I check `FirstLost() < size_` once before writing, and again in each progress callback, so a page lost mid-save cancels the save. One catch: the system may answer the write of an unreadable page with EFAULT and no signal, so nothing gets noted. On EFAULT I read each page through a volatile pointer so the guard records the loss. Any failure with a lost page below `size_` is reported as EIO with the unreadable flag set, and `path` is left as it was.

Tests should pin down three things. A take file truncated under the mapping ends neither the program nor the save with a crash; the save fails as unreadable and `Fault()` reads FileCut. A file that fails on EFBIG reports SizeLimit. A clean save is unchanged. The UI side also needs a look, since lost pages and the file size limit probably need their own notices.